A game can ship its own window icon as `system\etc\icon.ico` in its data pack. Today the engine ignores that file, so the window shows no game-specific icon even though the caption already shows the game title. When the pack has a readable icon, the main window should use it. This should also hold if the platform creates the actual window later. Games without an icon, or with one that cannot be read, should start exactly as before. A test should confirm that a packed icon reaches the display.

At present, `TMainWindow::LoadGameSettings` reads the game settings, sets the dialog title, calls `SetCaption` with `GameTitle`, and returns. Nothing opens `system\etc\icon.ico`, and `TPlatformDisplay` has no icon call. I will open the file with `OpenGameFile` and decode it with the existing icon reader into an ARGB bitmap. Then I copy its scanlines into one 0xAARRGGBB vector with rows top-down and pass that to a new `SetIcon(width, height, pixels)`. Passing plain pixels instead of the raw ICO bytes keeps every platform backend free of ICO parsing. Giving `SetIcon` a no-op default body means displays that do not care still compile. SDL stores the icon, like the title, and applies it when its window exists.

Edge cases: a missing file or a failed decode must skip silently, with no error. The pack here stores the file under lowercase `system\` while `Game.dat` sits under `System\`. The lookup is probably case-insensitive, but that still needs a look.

In the main-window test fixture, I add a tiny valid ICO to every packed game. It has one directory entry and a 32-bit 1×1 DIB. The DIB height is doubled for the colour and mask parts, and the single mask row is padded to four bytes. The start-up test then checks that the fake display saw an icon width of 1. The fake display probably needs an `IconWidth` member recorded by `SetIcon`, so that also needs adding.